A `return` or `exit` written inside a block passed to a core-library looping or block-running function, such as `forever [... return x]`, `for`, `attempt`, `map-each`, `collect` or `in-dir`, only ends that library function and not the user's function. It should end the caller's function, as it already does with the loop natives.

These core-library functions are user functions. When a caller's block runs inside one of them and raises SIGNAL_RETURN, finish_user_call clears the signal once the library function's body finishes. It then takes return_value as that library function's result, so the caller keeps running. The loop natives leave the signal set. The fix is a per-function flag, passes_return, that tells finish_user_call to leave the signal alone. I set it right after relink in startup_base for a fixed list of names looked up in root_context, and skip any name that is missing or not a T_FUNCTION. None of these functions returns by itself, so passing the signal through loses nothing.

A related gap is that a signal raised while the arguments are gathered (`g return 1`) still runs the body. finish_user_call should bail out with unset in that case, and twin_call should not run a twin. Tests should check that `return` inside `forever`, `for` and `attempt` ends the enclosing function with the returned value, that `exit` does too, and that `g return 1` leaves g's body unrun.